When a range (the loop start, the loop end, or the curve's highest or lowest value) is moved through a MIDI-learned controller, the new range is not stored the way an edit made in the interface is. Reopening the editor, or pressing undo or redo, can bring back the old range, so the learned controller's move seems to vanish. A range changed through a learned command should be kept and recorded as its own undo step, exactly like a range changed in the interface.

In runLearnedCommands, the four range commands each compute a new range. rangeLoopLeft and rangeLoopRight set the playhead's loop range from the CC value. rangeValueMax and rangeValueMin change curve.valuesRange inside a curve.change() scope. Nothing after that records the change in the state. The interface stores its own range edits as separate undo steps, so the stored state and the undo history still hold the old range. Anything that reloads from them, such as an editor being recreated or an undo or redo, restores the old range.

My plan is to track whether any of these four branches ran, using a local rangeChanged flag. At the end of the function, if it is set, I call manager.state.beginNewTransaction() followed by manager.state.saveState(). That gives the same single undo step the interface makes. I save once at the end rather than inside each branch so the rule lives in one place, and the branches already form a single if/else chain, so at most one range command runs per call. Other commands, such as curve selection or quick presets, are left alone. Quick presets already go through the state manager.

runLearnedCommands may run off the message thread. I need to check that beginNewTransaction and saveState, when called from there, only post requests that the message thread carries out in the order they were called. Otherwise the save could fall into the previous transaction. I'll note this in a comment. A test should send a learned rangeLoopLeft or rangeValueMax CC, then check three things: the saved state holds the new range, reloading state keeps it, and one undo goes back to the previous range. It should also check that a redo brings the new range back.